The dotted drag handle on a docked skinned toolbar is painted by code buried inside the routine that draws the docked frame. Because of that it cannot be reused or tested on its own: nothing checks that the grip lands at the left of a horizontal toolbar and at the top of a vertical one. The check for whether a toolbar sits on a left or right dock is also private to this file. The grip should look exactly as it does today, but it should be paintable into any rectangle, and the vertical-dock check should be available to other skinned painting code.

Today `SkDrawDockedFrame` gets the non-client DC and works out the client rectangle through `tb::DockedClientRect`. It excludes that rectangle from clipping and calls the caller's background callback. Then, when the dock allows dragging and the window's `DragHandleStyle()` is not `dhNone`, it builds the grip rectangle inline and calls `SkDrawDotsGrip` with the `skncToolbarGrip` body colours of the current skin. The vertical rectangle is `{4, 3, right - 4, 2 + handleSize - 1}`, and the horizontal one mirrors it. Those offsets are absolute, so the rectangle assumes the window starts at the origin. Orientation comes from a file-local `DockedVertically`. Three places use it: the frame drawer, the background lambda in `TSkBarCustomToolWindow::DrawDockedNCArea`, and `Paint` for `sknWindows`.

I need the grip to be something I can call on a plain canvas and rectangle, so a paint test can pin down where it lands. I could export `DockedVertically` from this file and test the whole frame drawer. That needs a real docked window and its non-client DC, which makes for a heavy and fragile test. I think it is better to lift the grip into the skin-paint module next to `SkPaintToolbarBackground`. It takes the window rectangle, the orientation and the handle size, and it offsets everything from `r.left`/`r.top`, so it no longer assumes an origin at zero. The orientation check moves there as well, as a public function, because the paint helpers already take a `vertical` flag and other skinned bars will probably want the same test.

The arithmetic has to stay the same. `2 + handleSize - 1` is `handleSize + 1`, so the new rectangle must give identical coordinates when `r` starts at 0,0. The `AllowDrag()` and `dhNone` guard stays in the frame drawer, since the helper should only paint. The header can forward-declare `tb::TTBCustomDockableWindow` so it stays light. The implementation file then needs the tb dock-layout, dock and dockable-window headers for `IsLeftRight`, `CurrentDock` and `Position`. All three call sites switch to the shared check, and the private helper goes away. The reformatting of the `DrawDockedNCArea` lambda is only cosmetic.

For the test, I set a known skin such as Office XP and take the grip's `Color1`. I paint into a 20×20 rectangle with a handle size of 9, for both orientations, and collect the pixels of that colour. I expect more than a few dots. Their bounding box should end within the first 10 pixels along the toolbar, and reach at least 14 pixels across it. That shows the grip sits at the near end and spans the bar, without fixing the exact dot pattern.